When a vessel's inlet streams give no liquid or vapor mass flow, or when no stream gives a temperature or pressure and a default is quietly used, the user is not told. Both cases should raise a warning that names the streams concerned, so the user can see why the sizing looks wrong.

Today vsstream adds up the inlet flows and takes the largest pressure and temperature over the inlets and exits. It also tracks whether any stream was read at all. If every inlet gives zero flow, or no stream gives a temperature or pressure, nothing is said, and the defaults (kDefaultTemperatureF, kDefaultPressurePsi) stand in silently. I will collect the quoted names of the streams that were read, inlets and exits separately. The exits-unknown message already builds such a list, so I will pull that quoting into a small helper and use it in all three places. The new message texts go next to the other format strings in the messages header.

The flow warning fires only when at least one inlet was read and neither total is above 0. Writing the test as "not above 0" rather than "equal to 0" means a NaN total also warns. The state warnings need stream_read and a zero max_temp or max_press. This probably means a genuinely reported 0 counts as missing, which is worth checking. The name list joins inlets and exits with a comma only when both are non-empty. Tests should cover: a zero-flow inlet naming the stream, a missing pressure naming the slot and "PSIA", and no warning when no stream was read.